The search benchmark can only time a user's first search, one that starts with no stored game data. A refresh of the games (REFRESH GAMES) and a second search over the same folder go untimed, although users run both often and both load the whole stored game data. I want the benchmark, when given a collection, to also time a refresh (`--refresh`) or a repeated search (`--again`). Each run should start from exactly the game data that a search of that folder stores, and each should be checked against the collection's truth, as a search already is.

Today the benchmark sets up a client with the collection's prepared store, or with the sample data when no collection is given. It opens the main shell and, for each run, clicks butGamesSearch_Click. It waits while shell.fBusy is set, prints the run's timings and memory, and checks the stored installations against the truth. At the end it prints medians. Each run starts with whatever game data the client has, so nothing measures the client holding a full search's results, which is the state a refresh or a second search starts from.

I'll accept --refresh and --again. Both set a "stored" flag, and --refresh also selects butGamesRefresh_Click. Both need --collection, so the collection check that only --prepare had now covers them too. The starting game data has to be what a search of the same folder leaves. Running that search in the same process before the timed runs would be the simplest way, but it would leave the search's memory and allocator state in the process and skew the peaks. So I keep a copy of the stored gamedata.xml beside the collection, under FOLDER/client. Its name comes from the search folder, with every non-alphanumeric character turned into '_'. Before the shell loads, that copy goes into the client's data path, overwriting what is there. The timed process then holds only what a user's client would hold.

The kept copy can be missing, or it can be stale when the prepared store has been rebuilt since. I compare its last_write_time with that of PreparedStore(collectionFolder, false). In either case the process first runs one search, numbered -1, which is not in the medians. It prints as "search first" and is followed by a copy of the stored game data to the kept file. If that search gets cancelled by the cap, the loop breaks and nothing is kept. That can leave the run lists empty, so the median line has to print only when there are runs, or min_element would dereference an empty range. The other runs print as "refresh" or "run" depending on the mode.

The status line matters more now. A refresh can set lblSearchStatus to the same text several times, and a check that only compares the text would miss those changes. So the view counts every status caption in a statusVersion counter. The timing helper gets a whereVersion accessor next to where, which it will probably use to split stretches by status change. That helper's side still needs a look to make sure it reads the accessor. The cap check also changes: it compares the time of the loop's last turn (timing.last) with the start, not a fresh Clock::now(). That probably keeps it consistent with the turn measurements, and it still needs checking that last is updated every turn.

The usage text and the header comment have to describe the new modes and the kept file, so that someone running the tool knows a first call may run an extra search.

Testing is mostly a matter of running it. With no kept file, --refresh should run one search first and write games-C__Games.xml. A second call should skip that search and time only refreshes. Touching the prepared store should bring the search back. The truth check should hold in both modes, and a tiny cap should end with no median line and no crash.